When a torrent file is added, its row does not appear on the page until the status loop first reports the torrent. A check of existing data or a wait in the queue can leave the user looking at nothing. A magnet link's first row reports an empty folder and lacks the paused and error fields that later rows carry. Failing to write the store copy also aborts the whole add, even though the download could still run. Torrent files should get an immediate, complete first row, matching later rows. A failed copy should be logged, not fatal.

Right now the magnet road builds its first row by hand in FirstMagnetItem. It is a Json object with a fixed set of keys: folder comes from the request, containingFolder is empty, and size is the number 0. It has no "paused" and no "error" keys. The status loop in ThreadGetTorrents::ReportTorrent builds its rows with more keys and writes size as a string. So the first row and every later row for the same download differ in shape. The torrent-file road sends no first row at all. It records the torrent, saves the store copy, calls async_add_torrent and returns, so the page sees the download only once the status loop gets to it.

I want one item structure, shared with the status loop, so the first row has exactly the keys and types the later rows have. The magnet test then expects "paused":false, "error":"", size as "0", and folder and containingFolder both set to the save path. The swarm test should compare the key set against a shared kItemKeys list. In this file, FirstItem fills the common fields: id, folder, containingFolder, key, category and name. Each road then adds its own fields. Magnet sets url to the link. The torrent file sets file, size from total_size(), and percent at 100 when request.completedAtInit is set, otherwise 0. A check of the data starts from nothing, so the page's own figure is the honest value until the loop reports a real one.

For the torrent-file road I'd rather use the synchronous session->add_torrent than keep async_add_torrent. Whoever handed the file over should hear "taken" only once the engine really has the torrent. If the add fails, I undo the bookkeeping: erase the record and addedFrom under recordsLock, and return the error. An async add would need that rollback in an alert handler far from here. The returned handle isn't needed, so I'll just mark it unused. The magnet road stays async because it has no torrent_info to fail on early.

The store copy is the other problem. In both AddFromUrl and AddTorrentFile, a failed SaveStoreFile returns kErrorCannotWrite. The URL road also calls forget() first. But the copy exists only so the page can re-add the download at the next start, and the download itself runs fine without it. I'll put the logic in one place, KeepStoreCopy. It first reads any existing copy, limited to bytes.size() + 1 so a bigger file can't match, and if it already equals the bytes it leaves it alone. A start re-adds every download from its copy, and rewriting each one costs two syncs. Otherwise it saves. On failure it logs the path and strerror(errno) and returns false. Capturing errno right after the call probably reflects the write failure, but SaveStoreFile's error reporting still needs a look. With no copy, the torrent-file row points file at request.id, so the page keeps the original file. The URL road keeps its link either way.

Edge cases: adding the same torrent again still has to return 19 without rewriting the copy, and the existing test covers that after removing the copy. A callback-less caller must get no row. A rollback after a failed add must leave no stale record that would block a retry.

The tests should pin down a few things. Adding a torrent file now sends exactly one text. Its id is "0", its key is the hex hash, file is the copy path, name is "alpha" and category is "Video". It has paused false and an empty error. The magnet's exact first text also goes in the tests, along with the swarm test's folder now equal to the engine's download folder.